Every stream kind's callback details are spread over several places: its own global holder with an extern declaration, its own entry in the exit-time release list and its own traits row. The sensor's connection callback is a hand-written copy of the stream callback's logic. Kinds that have a few operations of their own among the shared ones cannot use the shared registration path. Adding or changing a kind therefore means touching many files that can drift apart. I want each kind described once, with one callback path for streams and the sensor. Python-visible behaviour and output text must stay exactly as they are.

Today `CallbackTraits` is filled in by a local `ZEL_CALLBACK_KIND` macro. It has one row per stream class, naming a global holder such as `gDepthStreamCallback`, the standard-output prefix, the "hasn't initilized" text and an `ERefusal`. The same ten holders are declared `extern` in the holders header, defined in another file, and listed again in `ReleaseCallables`. `CZelSensorPy::CallBack` repeats the body of `StreamCallBack`: it checks the interpreter entry and the holder, calls `CallStored`, and builds the three Python objects. `DefSharedOperations` only serves kinds with no operations of their own in the middle. It always adds `GetFrame` and `Register`, so other kinds must spell out the whole sequence themselves.

The plan is to move the per-kind data into one table. `CallbackTraits` then derives from `StreamKind<StreamPy>`, and the holders become a single `gCallbackHolder<Owner>` template variable whose type comes from `Owner::FrameWrapper`, with a specialisation for the sensor. The release list then expands the same table, which removes the extern block and the forward declarations. Probably I could keep the macro and only rename holders, but that still leaves three lists to keep in step. The table is the only thing that removes the duplication.

For the callback, I'll turn `StreamCallBack` into a general `CallBack<Owner, SdkOwner, Second>`. Only the second argument differs: it is a frame pointer for streams and an `EConnectionState` for the sensor. A pair of `SecondObject` overloads handles that, and `StreamCallBack<StreamPy>` becomes a constexpr pointer to the stream instantiation. The sensor must keep its silent behaviour. Its old callback printed neither "empty callback" nor "empty frame", so the traits carry `kWritesLines`, which is false for the sensor, and the sensor specialisation keeps the prefix "CZelSensorPy::CallBack" for `CallStored`. One difference: the old sensor code checked `Empty()` outside the `try`, and now it sits inside. That does no harm, since the catch still swallows everything. For the streams the objects are still built in the same order: error value, then the second object, then the owner; the old sensor code built the sensor object before the state, so for the sensor the order changes.

In `DefRegister`, the not-initialised branch used to pick between the kind's text and the SDK's text for the code (Stereo had `nullptr`). That choice moves into `NotInitialisedText<StreamPy>()`. I still need to check that it reproduces the SDK text for Stereo and "Stream didn't initilized" for Cnn, which returns an error value instead of raising. Kinds with no callback row (a null `kPrefix`) must skip both `Register` and the exit release, which explains the `if constexpr` guards. `CallbackTraits` static-asserts against being used for them. `DefSharedOperations` gains an `OwnOperations` argument. It carries `withHandle`, `sharedInit`, and hooks before `Start`, `GetFrame` and `Register`, so kinds can keep their exact method order. It also leaves out `GetFrame` and `Register` when `kDeliversFrames` is false.

Other changes follow. The holders header loses its externs. The release function iterates `ZEL_STREAM_KINDS` and then clears the sensor holder. The sensor registers `&ZelPy::CallBack<CZelSensorPy, ZelDev::CZelSensor, ZelDev::EConnectionState>` and drops its own static. Its stream slots move behind one container, so the destructor and the factory macro lose their per-kind slot names. One point needs a look: the old comment promised the holders were created in a fixed order. Inline template variables across translation units have no such order, so I need to confirm that the holder's constructor does nothing order-dependent.

Tests should pin the observable behaviour. Registering and unregistering should work on every kind that has a callback. Each kind's standard-output prefixes should stay exact, including Slam's "CallBack() - ". The not-initialised message and raise-versus-return behaviour should hold per kind, with Stereo raising on unregister refusal too. The sensor callback should receive (sensor, state, error) and print nothing when the holder is empty. Finally, every holder, the sensor's included, should be cleared at interpreter exit.